Several source files give different values to same-named file-local helpers. This one truncates observable evidence at 320 characters, while the behaviour code uses 900 for its own evidence limit. Once those files are compiled together as one unit, the names clash or, worse, become ambiguous. Each file's limits need distinct names, with behaviour left unchanged.

Here `k_evidence_chars` is 320 and is used once, in `add_observable`, to cut the trimmed evidence with `truncate_with_ellipsis`. The behaviour extractor has its own `k_evidence_chars` set to 900. Other files show the same pattern with helpers such as `is_mark`, `prose`, `page_code` and `k_max_bytes`. These are harmless while each file is its own translation unit. When sources are probably merged into one (a unity-style build), two anonymous-namespace definitions of the same name end up in one scope and the build breaks.

I could keep such files out of the merged build or wrap each in a nested namespace. Giving the constant a name that says what it limits is smaller, and it reads better at the call site. The value stays 320, so nothing observable changes. The other files need the same treatment, and I should check whether `k_min_value`, `k_max_value` and the other constants here collide anywhere else. A test should still pin observable evidence to 320 characters plus ellipsis, and the merged build should compile.